The embedded Firebird engine claims the catalogue file for one lock folder. If the test helper's isql-fb run, which builds catalogues, resolves its lock folder differently from the program's own connections, the two engine instances collide on the same file. Test setup needs to share the program's lock folder consistently.

RunIsql writes a script file next to the database and runs isql-fb in embedded mode, so the statements never pass through the shell. The child takes its lock folder from its environment. Connection::Impl::Attach is about to call a shared routine, UseOwnLockFolderWhenNeeded from EmbeddedLockFolder.h, just before isc_attach_database, which probably sets FIREBIRD_LOCK for this process. If test helpers create a catalogue with isql-fb before the first attach, or separately from it, the child may pick a different folder. It would then be a second engine instance on the same file and fail with "Database already opened with engine instance, incompatible with current".

The right fix is to call the same routine at the top of RunIsql, so the child inherits whatever folder the program uses. Hardcoding FIREBIRD_LOCK in the isql-fb command would only duplicate the choice, and the two could drift apart. The routine has to be idempotent, since both paths call it repeatedly. A companion test should pin the intended exclusivity: while a connection holds the file, isql-fb with another lock folder is turned away. The open connection still reads "Rock", and after Disconnect, gfix -v -full returns 0 and isql can count rows again.